The popup menu's highlight bar on the hovered row is a hard-edged rectangle that fills the row's full height and runs to within 2 px of the sides. It looks blocky and crowds the neighbouring rows. The highlight should be a softer bar with rounded corners, inset a little from the row edges on every side.

Today PopupMenu::draw fills a rectangle for the highlighted entry. It copies the row rect, insets it by 2 horizontally and 0 vertically, and calls drawRect with kDrawFilled in kMenuSelectedBackground. Because there is no vertical inset, a highlighted row touches the rows above and below it. The square corners also look out of place next to the rounded key caps used elsewhere in the UI.

I'll inset the bar by 3 horizontally and 1 vertically and draw it with drawRoundRect. The corner radius goes in a named constant beside the other menu constants, kTextGap and the colours, so it is easy to tune later. Passing the radius to drawRoundRect is simpler than building a rounded path by hand, since CDrawContext already offers it. The text colour logic and the check mark drawing stay as they are. A radius of 3 on a bar with 1 px trimmed top and bottom should still fit comfortably at row height. A screenshot test should capture a highlighted row and check that there is a gap between the bar and the adjacent rows and that the corners are rounded.